The allocation check plays a whole scripted game to prove that nothing touches the heap during play. It does this without recording the run as a replay. The window game records every run, so the check is not testing the code path players actually use. Any allocation made by the recorder, or by hooking high-score reads into it, goes unnoticed. The check should record the run the way the window game does. It should still fail on any heap use, and it should also fail if the recording came out essentially empty.

Right now main sets up the dummy audio driver, calls playScript between startCounting and stopCounting, releases sound and display, and then reports calls, flips, hiscore and screen. Recording never happens, so the recorder's work inside the counted window is never exercised. That work is setting the replay call, recording keys and digesting each call. playScript is changing at the same time. It will call setReplayCall and digestCall only when recording() is true, and recordKey does nothing unless a replay is being recorded, so the check has to turn recording on for those hooks to run at all.

Before playing, I call startRecording with preallocated sizes of 1 << 20 and 1 << 16. That way the buffers are allocated before counting starts, and any allocation they make during play shows up as a failure. I also install recordHiscoreRead as the load observer, so a high-score read is recorded like the rest. After play, finishRecording(currentReplayState(calls)) and recordingText() run outside the counted window, because they may allocate freely there. I should check that stopCounting really fires before they run.

A recorder that silently does nothing would pass the allocation check trivially. So I count newline characters in the replay text, subtract 5 (probably header and trailer lines; I still need to confirm that against the recorder's format), and print that count. The check fails with a message if the count is below 100. A test should pin down three things: zero counted allocations while recording is on, a nonzero exit when the replay is nearly empty, and that an escape key still ends play early without recording that key.